The Visual Editor and "Load Video file" commands in the main window do nothing except report that they are not available yet. Users need to be able to open a video, show and hide the visual editor, and have it follow the main window's subtitles, selection, markers and current time. Clicks in the listing should also move the video.

Today frmMain builds its settings form in Form_Load and then wires the timing bar to the subtitles, time markers and selection. There is no visual editor object at all, and the destructor is defaulted. The video-load and visual-editor menu items and the show/hide toolbar button are all bound to notAvailable. I'll create frmVis in Form_Load right next to the settings form, giving it picListing and tBar. It gets handed cTime and the same structures the timing bar receives (cSubs, cSel, cMarkT, cMarkT1, cMarkT2), so both views share one model. The new menu handlers and listing forwards can then just use vis_.

The video-load hook goes through SetVideoLoadHook, which probably lives with VisualPlayer. It has to be installed only after vis_ exists, because SubLoadVideo2 dereferences vis_->Player. It also has to be cleared in ~frmMain with an empty function, so nothing calls into a destroyed window. I'll guard the listing's ReqSave, ReqRestore and ReqPause with VideoLoaded so they are no-ops without a video.

Tests should cover several cases. Triggering mnuVisual opens a video and shows the editor. The toolbar button only raises the editor, while the menu toggles it. The listing's requests reach the player. A cancelled open changes nothing. A failing file leaves the caption and folder untouched.